Several places across the code base repeat the same range test for the wide characters that stand in for bytes that are not UTF-8. One copy also hides behind a local helper under its own name. The book-source parser buries its line splitting, including CR LF handling, inside its main loop. We want one shared check used everywhere, and a parser loop that reads plainly, with no change in behaviour. That way a later fix to either happens in one place.

Today `ConvertLine` decides that a wide character came from a non-UTF-8 byte by testing `wc >= kNonUtf8ByteBase && wc < kNonUtf8ByteBase + 0x100` inline. The same bounds appear in the native-path conversion, in the terminal escaping, and behind a private `IsRawByte` in the systemd unit writer. A shared `IsNonUtf8Byte` now exists next to `kNonUtf8ByteBase`, so I call it here. I drop the private helper and the other inline copies as well, so that the range is written in only one place.

`ParseBookSource` splits lines itself. It finds the next '\n' or falls back to the end of the source, takes the substring, moves `pos` one past the newline, and trims a trailing '\r'. I move that into a `NextLine(source, pos)` helper in the anonymous namespace. It returns the line and advances `pos`, which lets the loop hold the line as const. I keep the byte-order-mark skip as the loop's initialiser instead of a separate `start` constant, since nothing else uses it. The alternative was a full line-splitter that returns a vector. I reject it because the loop counts `lineNumber` and tracks header state as it goes, and an in-place cursor keeps that streaming shape with no extra copy of the whole source.

Edge cases I must keep are a last line with no newline, where `pos` becomes size + 1 and the loop ends, a lone "\r\n", and a source that is only a byte-order mark. A test should check that CRLF and LF sources give the same records, and that the line number in the UTF-8 error is unchanged. It should also check that the bytes at the range boundaries, the base and base + 0xFF, are still caught, while base + 0x100 is not.